When an RTF paste puts text before a page break, the text ahead of the break loses its own paragraph format and takes the format of the paragraph that follows. The paragraph's formats on both sides of the break should survive export. Loading the exported RTF again should give the same text and the same RTF.

Today a run of text in a content paragraph carries only its text, character format, and optional object data. TEmitter::Paragraph writes every run under the one paragraph format p.Format. Say the paste is "\pard\qr End\page \pard\qc Title\par". A reader can end a paragraph at the page break, but right-aligned "End" is emitted with the centred format of "Title". I plan to give each run an optional BreakParagraph format holding the paragraph format in force before the break. When it differs from p.Format, the emitter stores it on the character format as the WordProperty::BreakParagraph property, so the exporter can write it back. Append must then stop merging text into a run that carries a break format, or later text would inherit it. Ordinary runs and object runs get std::nullopt. The exporter that reads the property probably still needs a look.

The test pins the exported sequence "\pard\qr End\page \pard\qc Title\par". It also reloads that RTF into a fresh TWordDocument and checks that both the text and the RTF come back identical. That round trip shows the kept format is stable and does not drift or get written twice on a second pass.